FCAST after a nonlinear (NLINEAR) estimation is refused today with the note that FCAST for that model type is not available in this version. Users want to forecast from an estimated nonlinear equation. Its output should match that of linear models: the same notes on observations with no prediction, and the same accuracy statistics and RMSE over the observations whose actual value is known.

Right now compute_forecast does all the work in one function. It builds the settings and calls YHAT. It then walks the forecast rows, noting NON_POSITIVE predictions and undefined ones as data errors, and adds the dynamic-origin note. Last, it collects y and p over the rows that have both, and fills in the accuracy and the RMSE when the forecast has standard errors. A nonlinear forecast will be produced elsewhere, by evaluating the recompiled equation over its parameters. I don't want a second copy of the row notes and the accuracy code for it. So I'm pulling everything after YHAT that depends only on the finished Forecast into finish_forecast(FcastResult&), declared in the header. The equation path can call it too.

The dynamic note relies on `dynamic` and `settings.dynamic_origin`, which belong to the linear path. It stays in compute_forecast, after the finish_forecast call. Its position in out.notes therefore stays the same: it came after the row notes before and still comes after them. Write-out is grouped by place, with SOLUTION apart from DATA, but I still need to check that the relative order within a place doesn't shift. A test should pin down that linear FCAST output stays the same, dynamic runs included. It should also check that an NLINEAR forecast gives the same undefined-observation errors, the same accuracy block, and the same RMSE when it has standard errors.